ReadingTable keeps its generation in a small wrapper type whose move operations quietly change the number. That makes the table's move and swap behaviour hard to follow. I want a plain counter that advances only when the table is emptied or swapped with another table, so a view can still tell a replaced table from a grown one.

Today generation_ is a struct with custom move operations. Move construction yields the source's value plus one, and move assignment yields the larger of the two values plus one. swap() just calls std::swap(*this, other), so both tables end up ahead of both old values only because of how those moves are chained. That logic is hidden from anyone reading swap() or clear(), and every defaulted move of ReadingTable is affected by it. I'll make generation_ a plain uint64_t. clear() increments it, and swap() exchanges chunks_, size_, loggedCount_, modes_, units_ and ranges_ member by member, then increments both its own and other's generation.

A view follows one table, so each side moving past its own old value is enough for that view to read "replaced". The cost is that plain move assignment now carries the source's number over unchanged. I still need to check whether any caller move-assigns a table that a view is watching, so the comment should stop promising "assigned". swap() also has to list every member by hand, so any new member must be added there too.

Tests should pin down three things. clear() and swap() each advance both affected generations. Appending rows leaves the generation unchanged. After a swap, each table's rows have really been exchanged.